The POSIX and Windows socket backends each carry their own copy of the same portable code. That includes the Endpoint ↔ sockaddr_in conversions, the SetBroadcast/SetNoDelay/SetReuseAddress option setters, WaitReadable/WaitWritable, and Connect with its refusal of 0.0.0.0. Any fix to one copy has to be repeated by hand in the other, and the two are already starting to differ, for example in how they express the wait direction. I want each piece of shared behaviour written once. Each backend should supply only the parts that are truly OS-specific. Caller-visible behaviour and error codes must not change on either platform.

Right now the POSIX backend defines ToSockaddr and FromSockaddr in its anonymous namespace, and the Windows backend has the same two functions. SetBroadcast, SetNoDelay and SetReuseAddress are one-line calls to a local SetFlag in both files. WaitReadable and WaitWritable forward to a local Wait. Connect rejects an all-zero address with kAddressNotAvailable, because Windows refuses 0.0.0.0 and Linux would connect to the local machine. It then converts the endpoint and calls ::connect. Only SetFlag, Wait and the raw connect call actually differ between the two platforms. Everything around them is copied.

My plan is to draw the line at exactly those OS-specific pieces. I'll add a small internal header with a namespace of native primitives. The header will carry the two sockaddr conversions, probably inline since they are identical on both sides. It will also declare SetFlag, Wait and a raw connect primitive, ConnectTo, which each backend implements. The public wrappers, and the all-zero guard in Connect, then move into platform-neutral code that calls the native layer. The other route would be to leave the wrappers where they are and only share the conversions. That removes less duplication and leaves the 0.0.0.0 policy in two places, which is the part most likely to drift.

The signatures have to match across backends. The POSIX Wait takes a short of poll events, while the Windows one takes bool forWrite. I'll give POSIX the bool form and map it to POLLOUT or POLLIN inside, so the shared WaitReadable/WaitWritable can pass false or true. In the POSIX file, SetFlag and Wait leave the anonymous namespace and go into native. Normalise stays private. Because it is defined before the native block in the same file, ConnectTo can still use it. The existing callers in Bind, LocalEndpoint, SendTo, ReceiveFrom and Accept need to switch to the namespaced native::ToSockaddr and native::FromSockaddr. SetReceiveBufferSize and ConnectError stay where they are.

Error translation needs care. The POSIX ConnectTo has to keep turning EINPROGRESS into kWouldBlock and pass everything else through Normalise, the same as Connect does today. On Windows, ConnectTo returns LastError() directly. I still need to confirm that the shared Connect and its callers treat WSAEWOULDBLOCK the way the current Windows Connect did, and that this lines up with kWouldBlock on that platform. The zero-address check must run in the shared Connect before ConnectTo, so neither backend ever sees 0.0.0.0. The new header also has to pull in the right system headers for sockaddr_in on each platform.

The same pass removes other duplicates. The write-until-done loops in the debug output, temp-file and file-ops code all become one WriteAll, and the temp-file and file-ops code close the descriptor when it fails. The CompTalk session setup copies the same identity fields, so that can become one SetSessionIdentity helper. These edits are separate from the socket refactor but follow the same goal.

Tests should pin down the behaviour that moves. Connect to 0.0.0.0 must still return kAddressNotAvailable without touching the OS. A non-blocking connect to a listening loopback socket should return 0 or kWouldBlock, then become writable through WaitWritable, and ConnectError should report 0. Binding to port 0 and reading back with LocalEndpoint checks byte order through both conversions. SendTo followed by WaitReadable and ReceiveFrom checks that the sender's endpoint comes back correctly. SetBroadcast, SetNoDelay and SetReuseAddress should each return 0 on a fresh socket of the right type.